The test build with GCC 12 at -O3 emits a false out-of-bounds copy warning from the test helper that builds a raw picture file: 32 header bytes, then the palette, then the pixels. The warning is noise, and in a build that treats warnings as errors it breaks the test build entirely. The helper should produce exactly the same bytes as now and compile cleanly. While in the file, the over-long lines should be wrapped to the project's line width.

RawPicture starts with a 32-byte vector filled with header_byte and grows it with two insert calls, first palette768 and then pixels64000. GCC 12 at -O3 apparently inlines those inserts and then tracks the vector as a 32-byte object, so it reports a copy past its end even though the reallocation makes room. Scattering pragmas to silence the diagnostic would hide real problems and tie the header to one compiler, so I would rather write the code in a form the optimizer does not misread. I size the vector once to 32 plus both input sizes, filled with header_byte. Then I copy the palette in at offset 32 and the pixels right after it, using the iterator that std::copy returns for the second start. That means including <algorithm>.

The output has to stay byte-for-byte the same: the same header filler, the same order, the same total length. The parameter names suggest 768 and 64000 bytes, but nothing checks those sizes, and taking the length from the inputs keeps that behaviour. I'll add a short comment saying why the fill is done in place, so nobody turns it back into inserts. The other edits are pure line wrapping in the TempFolder constructor and in Write. Any existing test that decodes a RawPicture already checks the layout. The real check is that the test build compiles without warnings with GCC 12 at -O3.